Reading a record or row from the store copies every text and byte cell a second time when the value is set into its field. Large blobs and long strings get duplicated for nothing. Loading should hand each cell's contents to the field without that extra copy.

At present a Column's set hook takes a const FieldValue&. The fieldOf and setMember helpers, and the hand-written lambdas for kind and restored_from_uuid, pass that along to textOf and bytesOf. Those also take a const reference, so they copy the std::string or byte vector out of the variant. The cell value is a temporary the loader no longer needs, so that copy is pure waste, and for byte columns it can be large. I will change the set signature to take FieldValue&&. textOf and bytesOf will take an rvalue and move the held string or vector out, still returning empty for NULL or a cell of another kind. I will update the header comment to say the contents are moved out.

integerOf and realOf stay const-reference, since there is nothing to move. Lambdas like id and constant can accept the rvalue and simply read it. Every caller of set, probably in the store's row-reading code, now has to pass an rvalue, typically std::move of the cell, and I need to check none reuses the cell afterwards. A test should pin that text and bytes round-trip intact through set, and that NULL still reads as empty.